Long tab titles in the log view are cut to a maximum width every frame. The cut is found by stepping back one character at a time and measuring each time, so a long title costs many text measurements on every frame, for every tab. Tab titles should look exactly as they do now, but the cost per frame should drop. Ideally a title is only measured again when its text, width or font changes.

Today the log main view has a local truncate_to_width. If the full title fits it returns it. Otherwise it walks back with utf8::previous_boundary, calling CalcTextSize at each boundary until the prefix fits. The tab title code calls it every frame, then measures the result again. That costs a number of measurements linear in how much must be cut, per tab, per frame. Measured width does not shrink as the prefix grows, so I can bisect over character boundaries instead. I will put fitting_prefix in the shared GUI helpers. It takes the measure as a std::function, so it can be tested on any thread with a fake measure. Around it go a thin truncate_to_width on text_width and a TextFit cache.

The bisection keeps lo as a fitting boundary and hi as a non-fitting one. It snaps mid back to a boundary. If that lands on lo it searches forward, and it stops when no boundary lies between lo and hi. TextFit must remeasure when the text, width, font, font size or FontGlobalScale changes. The view keeps one TextFit per TileId in a map and erases entries for tiles that are gone after each frame. Tests should pin down: text that fits whole, a width of zero, multi-byte characters that are never split, the exact longest fitting prefix, and a measurement count of about log2 of the length.